The catalogue-file startup tests have two gaps. In the read-only catalogue file case, a run as root, which is common in containers and CI, cannot stop writes with file permissions, so the test quietly skips the refused save and loses its main check. The file should be truly unwritable for every user, with a clear failure if the environment can't manage it. Also, when the catalogue can't be read at all and the tree shows nothing, the status line should say so ("目录数据库无法读取，详情见设置") rather than show the usual ready message.

Today the ReadOnlyFile case of the CatalogueFile suite damages the data directory with ReadOnly, which only chmods the database to 0444. For a non-root user that is enough. Under root, permissions are ignored, so RootIgnoresReadOnly detects this and the test prints a NOTE and skips the save into the path editor. The case that most needs the "save is refused and nothing is written" check loses it in exactly the environments where the suite often runs.

The path editor tests already solve this with their own ReadOnlyFile guard. It chmods the file and, when the effective uid is 0, also sets the immutable flag through FS_IOC_SETFLAGS. Its Holds() tries an O_WRONLY open to confirm the file really refuses writes, and it undoes both on destruction. I want that one behaviour in both places, not a second copy. So I move it into the shared test support as a general unwritable-path guard and use it here. The path editor file then drops its private class and the fcntl, ioctl and stat includes it needed. Whether this file still needs its unistd and iostream includes is worth a look once the chmod, geteuid and cout uses are gone.

Making the file unwritable is not really "damage" to the database contents. So I won't hide it inside the damage function pointer. The case gets a separate unwritable field, defaulting to false so every other case stays as written, and ReadOnlyFile uses Keep as its damage. The guard lives in a std::optional in the test body. It is created after damage and before the DirectorySnapshot is taken, so the baseline already reflects the file's state. It is destroyed only at the end of the test, after the program window has gone. If Holds() is false, for example because the filesystem or a missing capability will not take the immutable flag, I want an ASSERT failure with a plain message, not another silent skip. With that, the root branch and its NOTE go away, and trySave alone decides whether the save is attempted.

The second need concerns the status line. The NamedPipe and Directory cases leave a database that cannot be opened, and the tree comes out empty. Those are the NoTree cases. For them the program should tell the user the catalogue database could not be read, with details in the settings. It should not greet them with kStartStatus as if all were fine. Comparing c.tree to NoTree is a simple, honest way to pick the expected text. A case that shows nothing is one where reading failed, and every other case still expects kStartStatus. The program side that sets this message is a separate matter. It probably lives with the status line code that the other tests now include.

Edge cases worth keeping in mind: the guard must restore permissions and the flag even when an assertion fails. Otherwise the temporary directory cannot be cleaned up, which is why it is a destructor-based object. The snapshot comparison must still come back empty both before and after the refused save. That proves the program wrote nothing, even as root.

The test should pin down three things. The read-only file still shows the full tree. A save into it is attempted and refused under any user. The directory is byte-for-byte unchanged afterwards. And the unreadable-catalogue cases show the "cannot be read" status while the readable ones show the normal ready status.